Loading a picture always keeps the whole decoded image in memory, even when only a small region, or a reduced view of it, is needed. With pictures up to 100 megapixels that costs hundreds of megabytes for what is finally shown in a few hundred kilobytes. I want a way to load just a chosen rectangle, stretched to a chosen size without smoothing, where the rectangle is chosen once the picture's size is known. For PNG and BMP the pixels must match a full load stretched by nearest neighbour. Damaged files must still be refused exactly as they are today.

Today the header offers LoadPicture, which decodes JPEG, PNG and BMP into a full RGB32 QImage, and LoadPictureScaled, which only helps JPEGs through DCT scaling. BMP goes through Qt's BMP reader, which hands back the whole image. So anyone who wants a crop or a small nearest-neighbour view pays the memory of the full picture first. I also bring LoadPictureScaled's comment in line with the scalings it picks, which as I read ChooseScaledSize run from 1/8 to 7/8.

The caller cannot choose the cut before the header has been read, so it passes a PictureCutter that receives the natural size and returns a PictureCut: a source rectangle and a target size. The sampling rule must be exactly StretchNearest's, with column source.x() + ((2x+1)·w)/(2·size.width()), so that results can be compared with a full load. A shared collector decides which rows are wanted and keeps only the sampled columns. For a source row r, the result rows it feeds run from the first j with ((2j+1)·rows)/(2·count) ≥ r up to the first row for r+1, and the row is skipped when that range is empty. The result is CutPicture: the natural size, the opaque top-left pixel, and the image. Row 0 is therefore always wanted, even outside the cut. A cut whose rectangle misses the picture, or whose size is empty, is intersected away and yields a null image rather than an error. When the cut is the whole picture, the decoder may write straight into the result rows.

PNG is decoded row by row. Interlaced files arrive pass by pass, so the header now records the interlace type instead of the pass count. The collector's Put runs between setjmp and longjmp, so it must be noexcept and must not allocate. All allocation happens up front, and I update the file comment to say so. BMP needs its own reader so rows can stream too, which also lets the QFile include go. For JPEG I only use 1/2, 1/4 and 1/8, the smallest that still covers the target, because the other eighths are no faster. A JPEG that is only cropped is decoded whole, because TurboJPEG cannot decode part of a picture. The whole file is always read so that damage is still detected.

Tests should check that PNG (plain and interlaced) and BMP cuts match LoadPicture followed by StretchNearest pixel for pixel. They should cover an empty cut and one outside the picture, and check that the corner pixel is opaque, with transparency flattened onto white. Truncated files must still fail, and reduced JPEG output only needs to be close to a full decode.